A backup currently gives no sign when a file shrinks or grows while it is being read. What ends up in the archive silently differs from the file as it is on disk. Such a file should still be stored as far as it was read, with a matching CRC and sizes, and the backup should report it as changed while read. This must hold both when the file is compressed ahead on a worker and when it is read at its turn.

Today CompressAhead::Prepare opens each file as a TFileStream. It takes its size from Info() and deflates data.length bytes into a TPreparedData. Nothing records whether the file changed while it was read. The job therefore cannot tell that it did, and it cannot list the file among the skipped items. Switching to a SourceFile lets the code set data.changed from ChangedWhileRead(data.result.read). BackupJob can then push a ChangedWhileRead skip when the entry reports it.

Testing this means changing the file in the middle of its read, on whichever thread reads it. For that I'm giving the constructor an optional WhileReading hook, defaulted so existing callers are unaffected. Prepare calls it with the index at each progress callback. BackupJob maps the index to a path, and for files read at their turn it fires its own hook from OnCompressFile. The test then shrinks and grows files read ahead, read at their turn, and deflated in blocks. It checks that the stored data is a prefix of the original, no longer than the size at opening, and that bytesRead matches.